The sources no longer match the project's current formatting style. Many statements are still wrapped at the old, narrower width, so they break early: function signatures, widget placement calls for the condition tabs, grid-reading loops, conditions and test data. Running the formatter now produces a large, noisy reformatting, and every later edit would drag that noise into review. I want the condition-tabs code and the related tests and header brought in line with the current style in one pass. Nothing should change except layout: no widget names, coordinates, captions, logic or test expectations.

The condition-tabs file builds its pages with helpers such as MakeRadio, MakeGrid, MakeLabel and Place. Each call passes an object name and a pixel geometry, and many also pass a caption. At the old width many of these calls are split across two lines. Some break early in the argument list, and some hang the whole right-hand side under the assignment. The same happens in SetupCellGrid, in the GridReader loop that fills the cells array with Read, in the Shift-JIS refusal message, and in the ridUsed condition in ReadConditions. The code works. Its layout just reflects a narrower limit than the style now asks for. The style file probably changed already, and that still needs a check before I run anything.

The cleanest fix is to run the project formatter over the affected files and accept what it produces. I will not re-wrap by hand. Hand edits would drift from what the tool emits, and the next formatting check would flag them again. With the wider limit, some two-line calls collapse onto one line. Some calls are still too long for one line, such as the GroupBox3, CheckBox1 and GroupBox4 Place calls. For those the formatter prefers breaking after the assignment and keeping the call whole on the next line. CheckBox2 and CheckBox3 instead break late in the argument list. That is the tool's choice and I leave it alone.

The Japanese captions need care. The formatter measures width in its own way for multibyte text, so lines holding strings like "下で指定するセル項目を抽出" may look longer or shorter than expected in an editor. Accepting the tool's output avoids arguing about this. The strings themselves must come through byte-for-byte. They are user-facing captions and tooltips, and tests compare some of them exactly. The same applies to the half-width katakana in the refusal message.

Other files need the same pass. The condition-tabs test has a switch in Enter whose cases sit on one line each. The current style puts each case label, call and break on separate lines. The long initializer lists of grids, radio buttons and push buttons in the range-for loops get rewrapped, and so do the QTest data rows and the QCOMPARE on the group box caption colour. The header holding ExtractionConditions has its trailing comments realigned, because the alignment groups are computed per block of adjacent lines. The run-from-window test also gets its SjLines tables, lambda signature and SetHeadingKind call joined or rebroken.

The risk is an accidental semantic change. Reformatting can in principle move a comment or join tokens, but it should not alter coordinates like 358, 23, 194, 226 or the shape tuples passed to MakeGrid. The single-statement for loops without braces stay single statements when joined onto one line, so their bodies keep the same scope. I will diff with whitespace ignored to confirm that only layout changed.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged: the start-state checks on grids and radio buttons, the record-mode rows, the hint-text checks and the run-from-window cases that compare extracted bytes. The stronger guarantee is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting back to the old width.